Both converters, LocalRun and XmlRun, finish a message the same way. Each handles a file that ends inside the body or inside the unused rest of a "11" block separately, in its own copy of the code. The two copies can drift apart and report truncation differently. One shared behaviour is wanted, with unchanged results.

Today LocalRun::message switches on the result of decoder_.decode. EndOfFile logs Truncated and fails, Stopped fails without logging anything because the decoder has already logged, and EndByte goes on. After writing the record, it checks storageFlag() == "11" and calls input_.skipRestOfBlock(), logging Truncated on failure. XmlRun carries the same two blocks. I'll move both checks into small inline helpers in the framing header next to FramingHandler, where both converters already look. They will take the log and input explicitly, so they are plain functions and not member methods of each run. The helpers log error 7 directly. I have to confirm that Truncated is 7, which the truncated() comment there suggests.

LocalRun keeps its order: the body check, then the length-mismatch warning, the output reopen and the writeLine, and only then the block skip. XmlRun can chain both checks, because nothing happens between them. Tests should show three cases. A file ending mid-body logs exactly one error 7. A stopped decoder adds no second error. A truncated "11" block still gets its record written in LocalRun before the function fails.